When a hold request is refused because the call has already moved on (it ended, or a hold is already in progress), the phone window cannot tell. Switching hold gives no sign of why nothing changed. Answering a second call while one is connected still waits as though the first call had gone on hold. A refused hold should be noticed and logged. It should not be waited for, and the ringing call should still be answered.

Today IPhoneEngine::holdCall and IPhoneGuiEventHandler::HoldCall both return void, and GuiEvents only forwards the call. PhoneGui::MakeOrAcceptCall calls holdCall on the connected line and then always sleeps 100 ms before it accepts the ringing line. SwitchHold sends hold or retrieve depending on the cached state and leaves that state alone until the engine reports a new one. Nothing passes a refusal back, so the window sleeps for no reason and the log stays silent. I plan to make both HoldCall and holdCall return bool, meaning "the engine asked the call to change", and mark HoldCall [[nodiscard]] so callers cannot drop the result. I will also put [[nodiscard]] on MakeCall and MakePickupCall, which already return bool. The engine side probably needs its own implementation updated to report refusal; I still need to look at that. Changing the cached line state on refusal would be wrong: it should keep showing what the engine last reported.

In MakeOrAcceptCall I will sleep only when the hold succeeds, and otherwise log that the line was not put on hold. Accepting the ringing call goes ahead either way. In SwitchHold I will return early for states other than connected or on hold, and log "hold" or "retrieve was refused". The test fakes (FakeHandler, the fake engine, and the GuiEvents recorder) each need a configurable holdResult. A new test should pin down the exact log text, that the state stays connected, and that AcceptCall still follows the refused hold.